A database file can declare types with no value fields and a huge Data count for each. Such Data take no bytes, so a file of a few hundred bytes can ask the loader for more Data than IDs can address. The loader should refuse such a file the way it refuses other damaged files: show one message box and report failure. A file at the limit must still load. Separately, the sound spare-row values should live in the shared runtime state, so the database tests must read them from there.

The database loader reads a type count, then for each type a field count and a Data count, and reads as many Data as each header asks for. When a type has no value fields, each Data takes no bytes of the file. The size of the file then sets no limit on how many Data a header can ask for. A file of about 0.8 KB with 101 types of 10000 Data each asks for over a million Data. Data are addressed by ID, so the total per file has to stay within what an ID can reach. Past that point the loaded database would hold rows that no ID can reach. That should be a load failure, not a quiet acceptance.

The check should count the Data of the whole file, not of each type. A limit per type does not help here: every type in the test asks for only 10000, so each one looks harmless alone. Only the running total across types goes past the bound. Checking the remaining file bytes against the count also fails for the same reason, because zero-width Data need no bytes. So I keep a running total and fail once it would pass the bound. The failure uses the same path as other damage: one box, and Load returns false.

For the test, I build the body by hand: a 0xC1 version byte, the type count, then for each type a zero field count and a Data count of 10000, then a closing 0xC1. I write it unscrambled through WriteScrambledFile with parsedEnd set to the body size, next to a project with one field-less type "T". The test runs with 100 types and with 101. With 100 types (1,000,000 Data) the load must succeed with no box. With 101 types it must fail with exactly one box. That puts the bound at 100 × 10000 and tests both sides of it. The test clears the capture for each count, and the SCOPED_TRACE shows which case failed.

The other change moves the spare-row values. SetSoundSpareRows now writes into gRuntimeState.SoundSpareRows: the first spare row of each sound type at kFirstSpareRowSlot + i, then the next-spare-row counters at kNextSpareRowSlot + i, which is kSoundTypeCount. The old gSoundSpareRows struct is no longer what these tests should read. I considered keeping a small struct view over the runtime state. I chose to have the readers use the slot constants directly, so the state has one home.

In this test file I include shell/runtime_state.h and change LoadAllDatabasesAddsSpareSoundRowsAndSnapshots to read those slots. It keeps the same expected values: 2 and 0 for all three types after the first load, then 2, -11, -11 when two sound types are missing. RestoreSoundPlayedByName and the reset-restore tests need the same change.